The driver pipeline benchmark reports a wrong peak memory figure for the driver: often too low, or nothing at all. The driver is only measured while it is being reaped, and by then it may already have exited. We need a true peak memory figure for every run.

Right now runDriverPipeline sends kGo and then blocks in one receiveByte call. Its timeout is the clip length in seconds plus 120, in milliseconds. After that it sleeps 500ms, sends kQuit, and reaps. The peak probably only comes from waitMeasuring during reap, which reads VmHWM from /proc status while the child is alive. If the driver leaves quickly after kQuit, or has already ended, there is no status to read. The peak is then 0 or badly undersampled.

I will split the /proc reading into its own helper, peakResidentKib, which returns 0 once the process is gone. waitMeasuring will then start from the value already in *peakKib instead of 0. In the driver, I will swap the single long wait for 200ms receiveByte polls up to the same deadline, and sample the peak after each poll. I will also take one more sample after the 500ms grace sleep. Using max means a late 0 does not erase what was already seen. I prefer this to polling from a separate thread, because it keeps everything on one thread.

Still to check: that receiveByte returns kNothing on timeout, and that reap passes peakKib into waitMeasuring. A test should show a realistic non-zero driver peak even when the driver exits right after kQuit.